The simulator board now has a sound path: a codec on the control bus and a speaker on the audio data line. But demo-sim offers no way to hear the result or to set up codec faults. I want `--wav FILE` to save what reaches the codec as a 16-bit stereo WAV, `--no-codec` to leave the control bus with no codec, and `--codec-bad-register REG` (0x00 to 0x34) to make one codec register read back wrong. That lets firmware sound output be checked by ear, and its codec error handling be tested. A bad register value or an unwritable WAV path should be rejected before any simulated time is spent.

Today demo-sim's main loop knows only `--frames`, `--seconds` and `--no-crystal`. It fills a `sim::BoardOptions`, builds the board, starts the firmware from reset, runs for the chosen duration and prints the elapsed simulated time and the system clock. `BoardOptions` now has `codecPresent` and `codecBadRegister`, and the board exposes `speaker()`. There is no way to set either option from the command line or to get the collected audio out. That gap is what I am closing.

The two codec options map directly onto the board options. `--no-codec` clears `codecPresent`. `--codec-bad-register` parses its value with `strtol` in base 0, so users can write either `0x2a` or `42`. I reject the value if errno is set, if nothing was parsed, if characters trail the number, or if the result falls outside 0 to 0x34. Those bounds match the comment on `codecBadRegister`. The error goes through the existing `usageError`, so the usage text is printed too. I also extend `kUsage` to describe all three flags.

For `--wav` I could simply write the file after the run. But a long `--seconds` run that ends with "cannot write" wastes the user's time. So right after parsing I open the path for writing and close it again, and a failure becomes a usage error carrying `strerror(errno)`. This truncates any existing file early, which is acceptable since it is about to be overwritten anyway. After the run I call `speaker.writeWav`. If that fails I print the error and return 1. If it succeeds I report how many frames went to the file. The error message relies on `writeWav` leaving errno meaningful, which probably holds if it uses stdio, but it needs a look. An empty `--wav` value is rejected explicitly. A missing value is presumably handled by the existing `value()` lambda. The closing line saying the frame loop is not built yet stays as it is.

Other needs are the include for `devices/speaker.h`, since `sim::Speaker` is used directly. The file also now uses `errno`, `strerror` and `strtol`, so I need to check that `<cerrno>`, `<cstring>` and `<cstdlib>` are included rather than pulled in by accident.

A test should pin down the register parsing at the edges. `0x34` and `0` are accepted, while `0x35`, `-1`, `abc` and `0x1g` are refused with the usage message. An unwritable `--wav` path should fail before any simulation runs. `--no-codec` should leave `board.codec()` null. A short run with `--wav` should produce a file whose frame count matches the printed message.